This file no longer matches the project's formatter style. The constexpr button tables for the page and animation buttons have columns that are slightly out of line. The checkbox label drawing call in SB_TxtAnimCheckBox runs past the line length limit. Running the formatter over the file therefore rewrites it, which adds noise to every later change and to any format check. The file should be brought into the formatter's canonical layout with no change in behaviour, so that it stays clean when the formatter runs again.

The file holds two constexpr tables, kPageButtons and kAnimButtons, each with eight entries built by the Page and Anim helpers. They are laid out three to a row and padded so the columns line up. The padding is off by one in places. Page(10, kPageNext) has one space too few to line up with Page(178, kPageFirst) below it. In the animation table, Anim(4, 160, 78) and Anim(118, 288, 78) are likewise one space short of Anim(232, 225, 158), which is wider. The single-line LS_DrawString call in SB_TxtAnimCheckBox is also longer than the formatter allows. The values and logic are correct; only the whitespace disagrees with the formatter.

The fix is to take exactly the layout the formatter produces. In the tables, only the spacing after the first column changes. The LS_DrawString call wraps after the y argument, and the blit-mode ternary moves to a continuation line aligned just after the opening parenthesis. I could wrap the tables in formatter-off markers and keep a hand-chosen layout, but that only postpones the drift. Matching the tool means the next formatter run leaves the file alone. The same cleanup is needed in other files that drift the same way, such as long test assertions and include ordering. Those should be done together so one formatter pass settles everything.

The main risk is a slip while editing by hand. A mistyped coordinate or a reordered entry in kPageButtons or kAnimButtons would quietly move a button or its image cells. So I check that every Page and Anim argument and the order of the entries stay exactly as they are. The condition around LS_DrawString is the SB_TxtAnimUi.Screen check, and it has to keep guarding the wrapped statement.

No new test is needed, since behaviour should not change. The existing suites should pass unchanged. Running the formatter over the file again afterwards should produce no edits, which confirms the layout now matches the tool.